Every benchmark program in the suite carries its own copy of the same scaffolding. That covers building a temporary app folder from the shipped assets, measuring process or thread CPU time, pumping the event loop for a fixed time, taking percentiles, and the main function that picks the offscreen platform, creates the Qt application and drives Google Benchmark. The copies have already started to drift. Some return CPU time in milliseconds and others in seconds, and one checks the platform variable in a different way. I want one shared home for this scaffolding so each benchmark holds only what it measures and all of them behave the same way.

Right now this preview benchmark defines its own copyTree, a BenchApp, cpuSeconds, runFor and percentile inside its anonymous namespace. BenchApp copies the language, videos and pictures folders from ORVANE_APP_DIR into a QTemporaryDir and points AppPaths at it. It installs a RecordingPrompter, sets the language to ENGLISH and sets MasterCrossValue to "QV014-0001" so that no enrolment window appears. The animation window benchmark has nearly the same BenchApp, except that it copies only language and videos and leaves the master cross alone. The link benchmarks each define processCpuMs from getrusage. The cross and program-send benchmarks each define threadCpuUs from CLOCK_THREAD_CPUTIME_ID. Every main function does the same Initialize, RunSpecifiedBenchmarks and Shutdown sequence, sometimes with a hook before or after it.

The fix is to make two shared headers. BenchApp.h holds the temporary app folder. BenchSupport.h holds the timing helpers and the runner. BenchApp needs two parameters, because these two callers differ in the asset folders they copy and in whether a master cross gets set. I'll pass the folder list and an optional master cross value. With that, this file writes BenchApp app{{"/language", "/videos", "/pictures"}, QStringLiteral("QV014-0001")} and the animation file writes BenchApp app({"/language", "/videos"}). Language stays ENGLISH for both. The comment explaining why the master cross is set stays at the call site, because the reason belongs to this benchmark and not to the shared type.

For CPU time I'm settling on one unit for the process-wide helper: processCpuSeconds. Both GUI benchmarks already work in seconds, and here I only rename the call sites. The link benchmarks use milliseconds today. Either their arithmetic has to multiply by 1e3, or the header offers a millisecond variant. That still needs checking in those files when I move them over, so that their reported counters don't quietly shift by a factor of a thousand. The thread CPU helper is a different clock and stays a separate function. runFor and percentile move unchanged.

The runner has to cover three shapes of main. Some benchmarks need only a QCoreApplication. Some need a QApplication with QT_QPA_PLATFORM defaulting to offscreen. Some need a hook after the application exists and before benchmarks run, such as registerAll or setPrompter(nullptr), or a hook after shutdown, such as printTable. A function template, with the application type as a parameter defaulting to QCoreApplication and two optional callables, covers all of these without a class hierarchy. I set the offscreen default only when the application type is a QApplication. A core-only binary never needs it, but setting it there would do no harm either. The program-send benchmark currently uses std::getenv and setenv. The runner will use qEnvironmentVariableIsEmpty, which also treats a variable that is set but empty as unset. That is a small change in behaviour but a reasonable one.

In this file, main becomes runBenchmarks<QApplication>(argc, argv), and the includes no longer needed go away: QDir, QDirIterator, QEventLoop, QFile, QTemporaryDir, algorithm, sys/resource.h, and the config, paths and prompter headers. The timer and elapsed-timer includes stay because the benchmarks still use them directly. The build files need both new headers on the include path for every benchmark target, and ORVANE_APP_DIR must still reach wherever BenchApp's constructor is compiled. If that constructor moves into a .cpp shared by several targets, the definition has to come with it.

A few checks will confirm the refactor. Each benchmark binary should still list the same benchmarks and counters. The CPU-percent counters should still come out as a share of one core. The cross benchmark's table should still print after the run. The preview benchmark should still open with no enrolment window, since that shows the master cross value reached CrossConfig.